The settings layer keeps its state as a loose collection of free globals. The data folder and file paths, the JSON-versus-legacy flags, the legacy start values, the parsed settings document and the zero-amount texts all live there. Nothing shows which of these belong together, and a reset has to clear each one by name. These should be grouped into coherent holders so the ownership is clear. The file paths belong with the data folder, the zero texts with the format settings, and the settings-file state with the code that writes settings. Behaviour must not change.

Right now options.cpp defines DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate QStrings, and SetDataFolder fills them in. Beside them sit SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues, plus PriceFormat, RowTotalFormat and TotalFormat, which BuildZeroTexts fills from the currency digits. ResetGlobals clears the flags and the zero texts one by one. The parsed document, SettingsJSON, is a separate global in the settings writer. The only readers of the flags, the start values and the document are in updateProgramSetting and programWriter. So the options header exports state that really belongs to the writer.

I plan to group by ownership. The paths go into a TDataFiles struct with a single DataFiles instance. SetDataFolder keeps its normalisation: convert to forward slashes, then append '/' only if it is missing. It then derives zentavor.cnf, settings.json and my_clients.txt from the folder exactly as now. The zero texts become members of TAppFormatSettings, next to the date formats. I considered keeping them as their own struct. Folding them in has a useful side effect: "AppFormatSettings = TAppFormatSettings()" in ResetGlobals now resets them too, so their separate clear() calls go away. The JSON flag, the damage flag, the legacy start values and the document move into a TSettingsStore in the writer header, with a single SettingsStore instance. That header then includes options.h, which it needs for TSettingValue and DataFiles, so the dependency runs one way. options.cpp then includes settingswriter.h because ResetGlobals still resets the store's two flags and its start values.

One edge case needs care. ResetGlobals never touched SettingsJSON before, and I leave it untouched now, so resetting does not drop a loaded document. A default-constructed TSettingsStore would reset it, so I won't assign the whole store. I keep clearing the three fields individually instead. programWriter compares against SettingsStore.SettingsJSON.get() and DataFiles.SettingsFileName, so a new folder or a new document still rebuilds the writer. Every other user of the old names, such as the loaders and the clients-file code, probably needs the same mechanical rename, and the compiler will list them.

The tests should pin down two things. BuildZeroTexts must fill AppFormatSettings.PriceFormat, RowTotalFormat and TotalFormat, with TotalFormat fixed at two digits ("0,00" under the test locale). SetDataFolder must give the same DataFiles paths for "/opt/zentavor" with and without the trailing slash. The test that checks startup state should assert that SettingsStore.SettingsAreJSON is false after reset.